The scripted CLI driver can describe the game only in its JSON events. Users who want the game told in Arabic have no way to ask for it. A command, `arabic on|off`, should add the Arabic sentence for each event to every answer. The soak test should check that each play's sentence agrees with the play itself, so a telling that goes wrong is caught.

Today the soak test's EventCheck listener checks each play against the table. It compares the sweep flag with the status text ending in " Tazkova!!" and checks that the sweep points add up. Nothing checks the Arabic telling, and the driver never produces it. I am hooking a GameTeller into the driver as a game listener. With `arabic on` it puts the collected sentences under "arabic" in each answer. Run clears them so that setup commands do not leak sentences into the next answer.

The soak test is the cheap place to make sure TellPlay stays faithful across many random games. For every play I check four things. The sentence starts with "أنت ت" for the human or "الحاسوب ي" for the computer. It contains the CardName of the played card and of every taken card. It mentions "تازكوفا" exactly when the play is a sweep. I also pin down the flags: clearedFloor holds exactly when the card was not laid and the floor pile is now empty, and a sweep implies clearedFloor. One edge case is the short length, which replaces more than two taken cards with a count. TellPlay with no length argument presumably gives the long form, so every card name should still appear. That default needs a look.